Two places in the engine turn a manifest's Root text ("HKCR", "HKLM", "HKCU", "HKUSERS", "HKCC") into a registry hive: the code that performs registry operations, and the code that records rollback entries for them. Each place keeps its own private copy of the same table. If one copy is edited and the other is not, a change can be applied under one hive and undone under another, or not recorded at all. There should be a single rule for which Root names are accepted, and it should stay exact-case, as it is now.

Right now the registry operation file has its own `hiveOf` in an anonymous namespace. It maps the five exact uppercase names to `win::RegRoot` values and gives nullopt for anything else. `openKey`, `createKey` and `cRegistryOperationRemove::execute` use it, and a missing hive becomes `kNoHive`. The rollback-recording file has a byte-for-byte twin, also named `hiveOf`, that `probeRegistryEntry`, `recordRegistryAddUndo` and `snapshotRegistryTree` use. Today the two copies agree. Nothing keeps them in step, though, and the recorder has to resolve the same hive the operation touches, or the undo entries it writes point somewhere else.

I'll keep one definition. The operation side owns it, because parsing Root is part of running a registry entry. I'll move it out of the anonymous namespace under a descriptive name, `registryHive`, and declare it in the operation header. That header then needs `<optional>` and the platform registry header for `win::RegRoot`. The recorder drops its copy and includes the operation header. The other option is to put it in the platform registry layer, but the accepted spellings, including the project-specific "HKUSERS", belong to the manifest format and not to the OS wrapper. So it stays in the engine.

The lookup stays exactly as it is: case-sensitive, a static map, nullopt on a miss. The comment that "hklm" names no hive goes with the definition, and the header comment repeats the five names. No caller changes its behaviour. The operation side still returns `kNoHive` for an unknown Root. The recorder still returns early with an empty probe or snapshot. The header declares `std::wstring` without including `<string>` itself, so it probably relies on the manifest header to bring it in. That's worth a quick check.

Tests should check each of the five names against its `RegRoot`. They should also check that lowercase or unknown names such as "hklm", "HKEY_LOCAL_MACHINE" and the empty string give nullopt. One end-to-end check would also help: an add or remove under each hive records undo entries under that same hive. And an unknown Root should fail the operation and record nothing.